Several test and tool classes each hold a raw socket or pipe descriptor and close it by hand in their own destructors, reset paths and move operations. The bookkeeping is repeated and easy to get wrong, for example a double close or a leak when a copy or move is missed. Each of these classes should own its descriptor through one shared owning handle, so closing is automatic and consistent everywhere.

NotifySocket holds a plain int fd opened with ::socket(AF_UNIX, ...). The constructor checks fd < 0 before binding, and a hand-written destructor closes it when it is non-negative. waitFor passes the raw int to poll and recv. PosixClientSocket, TcpClient and ChildProcess have the same pattern, and so does their hand-rolled close, reset and move code. I want each class to hold the owning descriptor type from utils/handle/PosixDescriptor.h, Utils::UniqueFd, in place of the int. Then NotifySocket's destructor can go, and the compiler's defaults give the right ownership semantics.

Tests in bool context now replace fd < 0. Every syscall uses fd.get(). Early close paths use reset(). For NotifySocket the constructor still throws on a failed socket or bind, and a throw after the member is built still closes the descriptor, because member destructors run. I need to check NotifySocket's header: the fd member type changes there, the destructor declaration goes away, and the include is added. Any explicit copy deletions are probably redundant now. A test should check that the notify socket still receives a datagram within the timeout, and that a bind failure still throws with the errno text.